Moving a file without overwriting the destination only accepts ANSI-encoded paths today. Callers that already hold UTF-8 paths must round-trip through the ANSI code page, which can lose characters. Failures also leave a misleading or missing error code. A UTF-8 entry point is wanted, with a reliable error code on every failure path, on both POSIX and Windows.

On POSIX, MoveNoReplace converts both ANSI paths to UTF-8 and then does all the work on those strings. It lstats the source, treats an identical path as success, and tries a no-replace rename. If the file system refuses the flag, it falls back to link plus unlink. I can pull everything after the conversion into a new MoveNoReplaceUtf8 taking std::string paths, and have the ANSI wrapper just convert and forward. The logic then lives in one place instead of being duplicated. The Windows file gets its own version built on the wide-character APIs. It rejects invalid UTF-8 with ERROR_INVALID_NAME and keeps GetLastError intact after the same-path check.

Errno also needs care. The directory early-return currently fails with whatever errno the rename attempt left, so I set EISDIR there. When unlink of the source fails, the cleanup unlink of the destination would overwrite the real error, so I save errno and restore it afterward. Tests should cover a same-path move, moving onto an existing target, a directory source on a file system without the flag, and a UTF-8 non-ASCII name. Declaring the new function in the shared header probably still needs doing.